When creating a temporary file fails, the error message can name a random-looking file that was never created instead of the requested directory and "pixtrel-XXXXXX" template. The message should report the template as given, so users can tell which directory failed.

Today CreateTemporary builds a string of the directory (or "." if empty) plus "/pixtrel-XXXXXX" and passes that same buffer to mkostemp. mkostemp rewrites the trailing X's in place. On success this is what we want, because the rewritten buffer becomes fileName_. On failure, though, the buffer may already hold a half-substituted or fully substituted name, and RaiseInOut then prints that in the "Error opening" message. The reported path is one the user never asked for and that does not exist, which makes diagnosis harder.

The fix is to keep the template const and give mkostemp its own mutable copy. The error path formats the untouched pattern, and the success path stores the copy that mkostemp filled in as fileName_. I am not trying to read the copy back after a failure, because its contents are not dependable then.

A test should create a temporary file in a directory that does not exist and check that the message contains the literal "pixtrel-XXXXXX". A second test should create one in a valid directory and check that the stored file name has no X placeholders left and names an existing file.